The Help menu in the main window does nothing today: there is no way to bring up the tip of the day or the About box after startup. Users should be able to reopen the tips on demand and see the About dialog from the menu.

Right now frmMain has no handlers for the Help entries. The startup code constructs frmTip once after the splash, runs Form_Load, and execs it only if that returns true. So a user who has turned tips off can never see them again. I'm adding two slots on frmMain. mnuHelpShowtip_Click first writes "1" to ShowTips under Options for context.tipsApplication, so Form_Load's check passes and the preference is switched back on. Then it shows the dialog modally, parented to the main window. mnuHelpAbout_Click execs frmAbout with programFolder, presumably where it finds its assets. Both need declarations in the header.

Startup is also being split so that launch returns the main window. That lets tests drive frmMain directly with a TestApp context. A test should pin down that the Show Tips handler leaves ShowTips set to "1" even when it was "0" beforehand. It should also check that the dialog opens, which needs a look at how to dismiss modal dialogs in a test.